A console dialog can be destroyed while code inside it is still running. This happens when its owner deletes it during a reply wait that one of its own handlers started, or while a mouse press on one of its widgets is still being handled. The stack then unwinds through a dead object. The same can happen when a dialog with delete-on-close ends its modal run. Deleting a console dialog should always be postponed until no reply wait is active and no press on it is in progress. That way every dialog can be closed from any path without crashing.

Today ConsoleDialog only knows its parent. It installs its application-wide event filter in RunUnload, once unloading has begun. The filter does one thing: while unloading, it swallows user input aimed at the dialog or its children. Nothing stops the dialog from being deleted at a bad moment. FrmProgramManager's Form_Unload even says so: the link outlives the dialog, and the dialog's owner may delete it during the first exchange's wait. A reply wait probably spins a nested loop. A deferred delete posted meanwhile runs inside that loop, and the handler that called SendCommand then returns into freed memory. A button press is the same kind of hazard. If a click handler closes the dialog and something deletes it before the widget's own press or release handling has unwound, the widget's code runs on a destroyed object.

I want the guard in the dialog itself, not in each caller. Checking a QPointer after every SendCommand in every subclass is fragile, and it does not cover the press case. So the dialog decides for itself whether it may be deleted. It may be deleted when the link reports no active reply wait and no press is held. To ask the link, it needs the Communications object. To retry later, it needs the scheduler. That is why the constructor now takes the DialogContext, and FrmProgramManager passes ctx through. Any other subclass still needs the same one-line adjustment.

The mechanism is to override event(). When a DeferredDelete arrives while the dialog is not free, I swallow it and enable a scheduler timer that looks again every kDeleteCheckMs. Once the dialog is free, the timer disables itself and calls deleteLater, so the second delete goes through. The destructor removes the timer. I still need to check that AddTimer leaves a new timer disabled. Otherwise the dialog would schedule its own deletion as soon as it exists. There is one gap: QDialog::exec with WA_DeleteOnClose deletes the dialog directly and never posts DeferredDelete. So I override exec() to clear the attribute for the run and call deleteLater afterwards, if the dialog is still alive and the attribute was set. That routes the deletion through the guard.

For presses, the filter has to watch from construction, not from unloading, so I move its installation into the constructor. A press or double-click on the dialog or a child sets pressHeld_. The release may never reach us, for example when the window under the cursor went away meanwhile. So a release or move anywhere with no button held clears it. The unloading rule stays as it was. It still swallows user input to the dialog and its children, and it leaves the dialog's own pop-ups alone, since they are separate windows that close themselves. The first check still has to pass non-widget objects straight through.

Edge cases I am keeping in mind. The dialog may become free between the swallowed delete and the next tick, which only costs one short interval. A press may start on another window and be released over ours; that is harmless, because only presses on our widgets set the flag. exec() may end with the dialog already deleted by some other path, so the QPointer check matters. And a dialog that is never deleted never enables the timer.

Tests should cover these cases. A deleteLater issued while ReplyWaitActive is true must leave the dialog alive until the wait ends, and the dialog must then be gone soon after. A held mouse press on a child must delay deletion until a button-less release or move. exec() on a delete-on-close dialog must still free it, but only once it is free. A dialog deleted in the ordinary idle case must go at once and leave no timer behind in the scheduler.